Tests that depend on file permissions, such as a settings file with mode 000 that must never be written over, give wrong results when the suite runs as root, because root reads and writes past permissions. These tests need a way to run their check as an ordinary user so they hold under root too.

Today the test support offers `inChild`, which forks the test process, runs a check, kills the child after a deadline, and reports the exit status or nothing on timeout. That is the right isolation for dropping privileges, since a child can give up root without affecting the rest of the suite. So I'll build on it rather than add a separate mechanism: a wrapper that takes the folder the test works in. If the effective uid isn't 0, it just runs the check. Otherwise it chowns the folder to nobody (65534) and walks everything below it with `lchown`, so links are not followed. Then it calls `setgroups(0, nullptr)`, `setgid`, and `setuid`, in that order, because after `setuid` the rest would no longer be allowed.

Any failure, including an iterator error, returns false instead of running the check as root, where it would pass for the wrong reason. I need `<grp.h>` for `setgroups`, and a declaration in the header with a comment explaining the root case. A test to pin this down is the new Defaults case: under the dropped user, a mode-000 settings file reads "Permission denied" and is left untouched.